The "Dados calculados" export of the discharge relation is limited to six fixed columns and cannot carry anything after the listing. Validation data should be able to add columns to the rows and append its own block of rows. All of it should reach the spreadsheet, with numbers stored as numbers.

Today exportarRelacaoVazoes writes "Código: " plus the code in B1 and the header from B2. Each row starts at B3. The first five columns go out as numbers, with the deviation losing its "%", and the sixth column, the date, goes out as text. Anything past the sixth column is dropped. The listing's RelacaoVazoes caller is about to let the validation commands extend the header and rows. The dialog will also keep extra rows meant to sit below the listing, so the exporter has to handle both.

For the extra columns, I write each column beyond the sixth as text at c + 1, and empty strings stay empty. For the appended block, QStringList is the wrong type because numeric values would lose their type. So anexo is a vector of QVariantList. Values of type Double become numbers, null variants are skipped, and everything else becomes text, starting at column B.

One empty row separates the block from the listing, and only when anexo is non-empty. An empty anexo must leave the output unchanged. The parameter defaults to {}, so existing callers compile as they are.

A test should check each of these: columns after the date are text, the blank separator row, numeric against text cells, skipped nulls, and no change to the output when anexo is empty.